The DAO table source (the file with TKDaoTable, MoveToEnd and the byte helpers) does not follow the layout the rest of the project is being brought to. Some templates keep their declaration on the same line as the template header. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. A short switch case is split over several lines. Trailing comments are padded with three spaces instead of two. I want this file to match the common style with no change in behaviour, so that formatting noise stops showing up in future reviews of real changes.

This file is out of step with the formatting now going into the other sources. The template helper MoveToEnd has its template header and its declaration on one line. The project style puts the header on its own line, as FromLittleEndian is getting elsewhere. The wrapped return in BytesToValue is aligned under the opening parenthesis, while the equivalent Le32 helpers are moving to a plain continuation indent. A few trailing comments, in GetRecord and InternalDelete, sit three spaces after the code instead of two. Nothing here is a functional problem; it is layout drift.

I am applying the same rules the other files follow, not hand-picking a style. Continuation lines get a fixed extra indent rather than alignment. A template declaration goes on the line after its header. A case whose body fits within the line limit collapses to one line, which is what happens to gmCurrent in GetRecord. Trailing comments get exactly two spaces. The InternalFirst call is the one spot where the result looks a little odd. There, `if (!IsEmptyRs(*FRecordset)) MoveToEnd([&] {...});` gets split so the MoveToEnd call starts on its own indented line under the if. I could wrap it in braces, but that changes tokens, not just whitespace. I keep this pass purely cosmetic so it can be checked by a whitespace-insensitive comparison.

I have to be careful that every edit is whitespace only. The multi-line lambda passed to MoveToEnd must keep its two calls, MoveFirst then MovePrevious, and the whole thing must still be the single statement governed by the `if`. The nested conditional for gmCurrent must keep its order: EOF checked before BOF. The `break` must remain inside that case. The bitwise expression in BytesToValue keeps its operators and shifts; only the indentation of its second line moves. The `continue` in GetRecord and the `gone` computation in InternalDelete are untouched apart from comment spacing.

No new test is really needed. The useful check is that the file compiles and the existing table tests still pass. A diff that ignores whitespace should come up empty for this file. If any behavioural test is worth running, it is the one walking First/Next/Prior over empty and non-empty recordsets, since InternalFirst's statement structure is the easiest place for a layout edit to go wrong.